The MFT-based video writer and the FFmpeg-based writer each carry their own copy of the sound bookkeeping: the audio input, the timeline made when the recording clock starts, the mute flag and the lock that guards them, the published timeline pointer, and the audio outcome. The two copies are nearly line for line the same, so any fix to mute timing, pause and resume, or outcome reporting has to be made twice and can drift. The writers should share one owner of this state and behave exactly as before.

Today the MftWriter header declares audioInput_, audioControl_, timeline_, muted_, timelineReady_ and audioOutcome_, and the writer's methods work on them by hand. recordingClockStarted takes the lock, builds a SharedAudioTimeline, applies a pending mute, starts the input and publishes the pointer. Pause and resume read timelineReady_. finish stops and resets the input, finishes the timeline and turns inputHasFailed into InputFailed. FfmpegWriter does the same with much the same comments. The lock exists so that a mute from another thread is never lost between the mute and the timeline's creation, and that guarantee is subtle enough that I want it written once.

I am moving all of that into a single WriterSound member, sound_, included from the audio directory. The AAC encoder, audioBroken_, pictureWritten_, aacFrames_ and lastSampleTime100ns_ stay in the writer, because they belong to the writing thread and to this file format, not to the shared lifecycle. audioOutcome() now reads sound_.outcome(). The clock-start gate keeps its encoder check in the writer (only call clockStarted when aac_ exists). The per-writer difference also stays: on an encoder failure in open, MftWriter lets the device go while keeping the input so a retried open reports the same outcome. FfmpegWriter only sets EncoderUnavailable.

Both implementation files have to change with the headers, and the destructor, discard and finish paths now go through stopInput. Tests should pin down that a mute set before the clock starts is applied to the new timeline. A failed input start should still end as InputFailed after finish, which probably now happens inside finishTrack, and I need to check that. EncoderUnavailable should hold across a second open. Each recording should still get a fresh input.